Today the MIDI music synth calls FluidSynth directly. That means the program only builds and runs where the FluidSynth library is present at link time, and fails to start on a machine without it. Music is a nice-to-have. A missing FluidSynth should not stop the game or tool from launching. When FluidSynth is present, music should render exactly as it does now. When it is absent, the synth should just not be created and the music stays silent, while everything else keeps working. The quiet-logging and soundfont fallback behaviour should stay as it is.

Right now this file includes fluidsynth.h and calls its functions as ordinary linked symbols. Among them are new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the note, cc and program-change calls in Send, fluid_synth_write_s16 in Render, and the delete functions in the destructor. QuietFluidSynthOnce also turns off the WARN, INFO and DBG log functions. Because every call is resolved by the linker, the binary depends on the FluidSynth shared library at load time. On a machine without it, nothing runs at all, even though music is the only feature that needs it.

The fix is to reach FluidSynth through a runtime-loaded library object. I'm going with a FluidSynthLibrary type in dmusic/FluidSynthLibrary.h that exposes the same function names as members, plus an accessor, FluidSynth(), that returns a pointer to it or null when loading fails. With the names unchanged, every call site becomes a plain m_fs.name(...) or fs->name(...). The logic stays readable and matches the old code line for line. I considered guarding the calls with a compile-time switch instead. That only helps whoever builds the program; it doesn't help someone who runs a build made with FluidSynth on a machine that lacks it. Lazy loading covers both cases.

CreateMidiSynth already returns nullptr when no usable soundfont is found or settings and synth creation fail. Callers probably already treat null as "no music", though I still need to check that. So the missing-library case slots in at the very top: if FluidSynth() is null, return nullptr before anything else happens. QuietFluidSynthOnce now takes the library by reference and captures it in the call_once lambda. The capture is fine because the call happens synchronously inside call_once. The soundfont loop keeps its current behaviour. A font that fails sfload moves on to the next candidate, and the half-built FluidSynthSynth in result gets destroyed, which frees the synth and settings through the library.

FluidSynthSynth now stores a const FluidSynthLibrary& so that Send, NotesOff, SoundsOff, Render and the destructor can reach the function table. That reference has to outlive every synth. In particular the destructor calls delete_fluid_synth and delete_fluid_settings through it, so the library must never be unloaded while a synth exists. The accessor should hand out a process-lifetime singleton that is loaded once and never freed. I'll make sure that's how FluidSynth() is written, including thread-safe first initialisation, since music could be created off the main thread.

Other things have to change too. The new header has to declare fluid_settings_t, fluid_synth_t, and the FLUID_WARN, FLUID_INFO, FLUID_DBG and FLUID_FAILED constants. It can do that by still including fluidsynth.h for types only, or by declaring them itself; if it declares them, the values must match the library's ABI. The build setup also needs attention. FluidSynth should no longer be a hard link dependency. The loader needs platform-specific library names and dlopen or LoadLibrary. If any function fails to resolve, the whole library should count as unavailable, so we never call through a null pointer.

For tests, I want one that checks CreateMidiSynth returns nullptr without crashing when the library can't be loaded, ideally by pointing the loader at a nonexistent name. Where FluidSynth and a soundfont are available, a render test should confirm that a note-on produces non-silent output, which shows the function pointers are wired up correctly. Another test should confirm that destroying the synth calls the delete functions cleanly.